Labels are built with the default text format, so a caption holding what a user typed can be read as rich text and rendered as markup. Every label should show its text literally, and the window audit should flag any label that does not.

Today each place that needs a label, button, check box or line edit builds it by hand, for example makeLabel, which does new QLabel(caption, parent) and then ui::name. QLabel's default text format is Qt::AutoText, so a caption that looks like HTML is shown as markup. Many labels show user-typed values, so that is wrong. Buttons built by hand also keep autoDefault, which lets a button become the default just by taking focus. Fixing each call site one at a time would drift again. So I want one set of factory functions declared next to name() that do it the same way every time: label() sets Qt::PlainText before setText, button() turns off autoDefault, and all of them name the control and apply the geometry only when `where` is valid. That way the default empty QRect leaves placement to layouts.

makeLabel then just calls ui::label. Other hand-built controls probably should move over too, and that still needs a look. To keep this from coming back, unnamedControls should also report any QLabel whose textFormat is not PlainText. A test should pass a caption containing markup and check that the label's text comes back unchanged with format PlainText. It should also check that a button is not autoDefault, and that the audit lists a label left in AutoText.